When the target schema changes a column's collation and also adds a computed column that reads it, the generated update script has to bring the computed column in with the new collation. This matters because the server fixes a computed column's collation when the column is added. The update-pair tests do not yet cover this case, and they should.

The UpdatePairs tests take a target schema and a starting database that holds data, then check the update between them. Several cases already cover new computed columns and the columns they read, such as T_CP. None of them covers a column whose collation changes while a new computed column reads it. In the new case T_CL starts as A VARCHAR(4) CHARACTER SET ISO8859_1 with one row, 'ab'. The target gives A the collation DE_DE and adds B COMPUTED BY (A || '-'). The server gives a computed column the collation of what it reads at the moment it is added. So if B is added before A's collation is altered, B probably keeps the old collation, and the database no longer matches the target.

The test has to pin down two things: B is created only after A has its new collation, and the existing row survives. I'll add the case to the same table as the other update pairs, with a comment on the server's behaviour, instead of writing a separate test. Whether the generator already orders these steps correctly still needs a look. If it doesn't, the ordering logic has to change along with this case.